The Setup section's keys, defaults and limits are spelled out separately in several places: the settings struct, the file reader and writer, the setup dialog and the service defaults. This makes it easy for a new key to be read, written or shown in one place and missed in another. There should be one description of each Setup key that all of these places use.

Today the settings header declares TSetupOptions with defaults written inline: show_lines 50, com_num -1, records_mask 0x7FFFFFFF. ForEachKey visits ten Setup keys by name. IsLogDebug is read separately and never written. The dialog takes its range and defaults from TCurrentSettings constants, and the show-lines label has "10...300" typed into it. These copies can drift apart. I want TSetupOptions moved into its own setup_options.h, next to a SETUP_KEYS table. Each entry gives the name, a member pointer held in a variant, a written flag, the fallback and the min/max. This header then includes that file and keeps only a comment saying the Setup section is keyed by SETUP_KEYS.

I choose a table over keeping the hand-written visits because the writer, the IsLogDebug read, the label text, the clamping and the test can all walk the same table. The written flag covers IsLogDebug. A test should set every written key away from its default, start the program, save, and check that every key comes back unchanged. A key that has no control behind it would come back changed, so the test catches it. Strings need a non-ASCII path. For ints with no lower bound the test uses fallback - 1, otherwise min + 1.